When saving through the port's file dialog, a name typed without an extension is supposed to take the chosen filter's first extension, falling back to the default extension only for filters such as "*.*" that name none. That depends on matching the dialog's filter list, entry by entry, against a second reading of the raw filter string. If the two ever disagree, the saved file can get the wrong extension or none. The extension should follow whatever filter the user actually has selected, read from that filter's own text.

Today the FileDialog constructor takes the raw filter string, the "Name|patterns|Name|patterns" form, and splits it on '|' on its own. For each name and pattern pair it keeps the first ';'-separated pattern's extension, or an empty string when that pattern is not a plain "*.ext". It stops at the first empty name. On accept in save mode it looks up selectedNameFilter() in nameFilters() and uses the position found to index that list. The list is built from the raw string, but the dialog's filters come from ConvertFilter(spec.filter). These are two separate parsings that are only assumed to line up.

That assumption is the weak point. Any way in which ConvertFilter's output differs from my loop breaks the pairing: how it treats an empty name or a trailing '|', how it joins or rewrites patterns, or a filter Qt itself adjusts. When the pairing breaks, accept picks a neighbour's extension. Or indexOf returns -1, value(-1) gives an empty string, and the default is used silently. I still need to check exactly what ConvertFilter emits, but I would rather not depend on it.

The sturdier approach is to read the extension straight from the selected filter's text, which has the form "Name (*.ext *.other)". I'll add a small helper in the anonymous namespace. It matches the last parenthesised group anchored at the end of the string, so a name that contains its own parentheses, such as "Text (UTF-8) (*.txt)", still yields the pattern list. It then splits that group on spaces, since Qt separates patterns that way, and accepts the first pattern only if it is "*." followed by characters free of '*', '?', '[' and ']'. Otherwise it returns an empty string. This keeps the old rule that only a plain first pattern counts. It drops the constructor's filter parameter, the m_extensions member and the index lookup, and the call in ChooseFiles stops passing spec.filter.

There are some edge cases. For "*.*" the captured remainder is "*", which the plain pattern rejects, so the default applies as before. For a first pattern like "*.tar.gz" the result is "tar.gz". A wildcard first pattern gives nothing even when later patterns are plain, matching the current first-pattern rule. An empty pattern list or text without a trailing group also gives nothing. The work still happens on every accept, so a filter changed after an overwrite prompt is honoured. The default extension's cleanup in ChooseFiles, which strips the leading dot and clears it if it contains '*', stays as it is.

A test should pin down several cases. A bare name saved under each of several filters should get that filter's first extension. A filter whose name contains parentheses should still resolve. "*.*" and a wildcard-first filter should fall back to the default. A filter list containing an empty name or an oddly formed entry should no longer pick a neighbour's extension.